Two problems appear when the program opens a SQLite database file. A newly created database file gets the usual default permissions, so other users on the machine may be able to read the company's data. Callers that only want to inspect an existing database have no true read-only path: the file is opened writable and its journal mode is switched. The wanted behaviour is a database file that only its owner can read and write when the program creates it, and a read-only open that requires the file to exist and never writes to it.

Right now `BaseDados::abrir` refuses a missing file only when the mode is `OpenMode::MustExist`. It always sets `QSQLITE_BUSY_TIMEOUT=8000` and nothing more. Whenever the path does not exist it leaves creation to the SQLite driver, so the file gets whatever permissions the process default gives. After opening it always runs `PRAGMA journal_mode=WAL`, which writes to the file. That is fine for a writer but wrong for a caller that only wants to read. I am relying on `OpenMode` having a `ReadOnly` value, so the enum declaration in the header still needs checking.

For the existence check I compare against `CreateIfMissing` rather than listing each mode, so `ReadOnly` needs an existing file just as `MustExist` does. A read-only open appends `;QSQLITE_OPEN_READONLY` to the connect options and skips the WAL pragma. I leave `PRAGMA synchronous=FULL` alone, since it is a per-connection setting. To control permissions I create the file myself before the driver opens it: a `QFile` opened with `WriteOnly | NewOnly`, then restricted to `ReadOwner | WriteOwner`. I considered changing the umask instead, but that would affect the whole process. Creating an empty file first is fine because SQLite treats a zero-length file as a new database. `NewOnly` makes creation fail if another process makes the file in between, and that failure is reported with `errorString()` instead of silently opening someone else's file. One gap remains: if `setPermissions` fails, the empty file stays on disk. On Windows the permission flags mean little, but the call should still succeed.

Tests should cover five things. Creating a new database leaves a file with owner-only permissions on Unix. `ReadOnly` on a missing path fails with the "não existe" message. `ReadOnly` on an existing database can query, but an INSERT fails. A read-only open does not change the file's journal mode. `CreateIfMissing` on an existing file still opens it normally.